Two comments in the file-opening code mislead. The directory check reads as a libstdc++ quirk only, though libc++ quietly treats a directory as an empty file. The note on closing a stream after a failed first read is vague. Both should state the real reasons.

`ouvrirFichier` stats the name and, when it is a directory, sets failbit on the stream instead of opening it. Its comment only says that libstdc++ opens a directory and then fails its first read. That does not explain why the refusal is needed everywhere. libstdc++ throws on that read, but libc++ takes the directory for an empty file, which would silently succeed. The refusal also keeps the behaviour the same as on Windows, which should probably be checked against the Windows path. I reword the comment to say all of this.

In `fichier::ouvrir`, when the stream was not already open, did not fail to open, `peek` returns `kFin` and `bad()` is set, the code closes the stream and sets failbit. "A read error at once" is unclear. I say plainly that the first read failed with a system read error.

Only comments change, and behaviour stays the same, so no test needs to change. An existing test that a directory name is refused would still be worth confirming.